Now that the program can write a SEPA credit transfer file, the accompanying note and the journal printed with it still come from the DTAZV templates. Their titles and captions speak of DTAZV and its records, so a SEPA run prints paperwork that names the wrong format. That confuses whoever hands the note to the bank or files the journal. When the file is a SEPA file, both reports should name it in their headings and describe transfers, in German or in English as chosen. DTAZV reports should stay exactly as they are today.

Today `print` loads the template, either "Begleitzettel.rtm" or "Protokoll.rtm", through a pipeline over the transfer and orderer cursors. When `english` is set it replaces the labels listed in `kNoteEnglish` or `kJournalEnglish` with their English text. Then it hands the report to the output. The German captions are whatever the templates carry, and they are written for DTAZV. Neither `printAccompanyingNote` nor `printJournal` knows which kind of file the reports accompany, so a SEPA run gets DTAZV headings. The new test checks this by asserting that "DTAZV" does not appear.

One option is separate SEPA templates. That would duplicate layouts that differ only in a few labels. I would rather keep the templates and override captions. The existing English table only swaps text when `english` is set, though. A SEPA caption has to change in German too, so I need a second table that holds both languages per label: `kNoteSepa` and `kJournalSepa` with label, german and english. `print` takes that table and a `PaymentFile` value. It applies the SEPA table after the English one, so a label in both tables ends up with the SEPA text in the chosen language. The note overrides ppLabel1, 4, 7 and 9. The journal overrides ppLabel1. The strings hold umlauts, so they go through `QString::fromUtf8`, the same as the English ones. `print` becomes a two-size template so that both arrays keep their bound.

The header gets a `PaymentFile` enum, and both public functions get a trailing parameter that defaults to `Dtazv`. Existing callers keep compiling and print as before. The workflow probably still needs a look so that it passes `Sepa` when its kind is SEPA. The filter on the journal stays as it is. I should check that the note template's ppLabel4 and ppLabel9 really are the captions that mention DTAZV. Otherwise the SEPA note could keep stray DTAZV wording elsewhere.

The test should print both reports for a SEPA file in German and in English, read back the PDF text, and check that each expected heading is present, for example "Begleitzettel - SEPA-Überweisungen (XML)", "Anzahl der Überweisungen" and "SEPA - Protokoll", or the English equivalents. It should also check that "DTAZV" appears nowhere. The existing DTAZV tests pin down that the default path is unchanged.